A connection that is held back waiting for its queued messages to be handled currently checks the queue every 10 ms of real time, whatever the game's time scale. The main loop takes queued messages only once per turn, so these checks mostly find nothing new and waste CPU, more so at slower time scales. The re-check interval should follow the length of a turn, while clients that wait for their prompts must not be slowed.

Right now waitUntilHandled loops while the player's message is still queued. Each pass unlocks, calls net::waitForPeer with the fixed constant holdBackStepMs (10 ms), checks for flooding, and locks again. The first wait also wakes on incoming data, so a client that answers its prompts ends the wait early. A message is only taken once per main-loop turn, which is 100 ms times config.timeScale. Waking every 10 ms therefore polls up to ten times per turn for nothing at the normal scale, and more often at slower scales. I'll make the step a function of the time scale, roughly one turn clamped to 10–100 ms. The wait then wakes about once per turn but still reacts in at most 100 ms to a disconnect or flood.

I'll turn the header constant into a function, holdBackStepMs(double timeScale), and pass its result into waitUntilHandled as a parameter from getPlayerMsg. I compute it once per call to waitUntilHandled, not on every pass of the loop. Edge cases: a zero, negative or NaN scale must give 10. So the guard is written as !(turnMs >= 10), which NaN fails, instead of turnMs < 10. Infinity and large scales clamp to 100. Tests should pin 10 for 0, negative and NaN; 100 for 1.0, 2.0 and infinity; and a midrange value such as 0.5 giving 50. The truncating cast makes 0.255 give 25.